Choosing "Connessione Modem" in the connection dialog only opens a placeholder window for the modem path. It should open the real modem remote-access window. Closing that window and reopening it should start afresh. After a connection it should come back just as it was left.

Today the connection dialog emits a signal when "Connessione Modem" is chosen. That signal is about to be replaced. Form2 is instead taking an opener per path (internet or modem), and where none is given it still shows its placeholder window. The modem window itself needs the link, the dialogs, both forms and the data folder. main() already holds all of these, so the natural place to wire it up is in main, handing Form2 a closure for the modem path only and leaving internet on the placeholder.

I keep the window in a QPointer and set WA_DeleteOnClose. A user close then destroys it and clears the pointer, so the next opening builds a fresh window. If the window is only hidden after a connection, it survives and is re-enabled, shown and raised as it was. After app.exec() I delete whatever is still alive before returning, because the window holds references to stack objects in main. A test should check both paths: reopening after a close gives a new instance, and showing again after a hide keeps the same one.